Identifying a port currently notices the device's identity only on a periodic poll, so each identification waits for a poll tick and burns timer wakeups while idle. The wait should end as soon as the device reports its identity or its port closes, and keep the existing timeout bound.

Today IdentifyPort connects the device, then runs a QEventLoop with a 10 ms polling QTimer. Each tick checks whether GetDevType() has left devUnknown or GetPortName() no longer matches the port. A single-shot deadline timer ends the loop too. The reply is only seen on the next tick, so every identification carries up to a poll interval of lag, and the loop wakes constantly even when nothing happens. I'd rather react to the device itself. I'll install a com callback with SetComCallback and run the same check on every operation the device reports, quitting the loop when it holds. I'm keeping the deadline as it is.

One edge case matters: the identity may already be settled by the time Connect returns, before any callback is installed. So I check once before exec() and skip the loop if it is already true. Afterwards I clear the callback with an empty one, so no lambda that refers to the finished loop and other locals is left behind. A test should show that a responsive device is identified quickly, and that a silent port still ends at the timeout.